IndexForName repeats the same "plain non-negative number, otherwise -1" check three times: once for the lone index and once for each half of a comma pair. This is a refactor to make the rule read once, so it can't drift between cases. Results must not change.

Today IndexForName splits the key text. For a key with parentheses, it runs IsPlainInteger followed by v >= 0 on p.ownOnly, or on p.ownFirst and p.ownSecond, in three nearly identical if/else blocks. Each block sets a pair of fields: i1/i2 or k1/k2. A matching text gives the pair its value, and anything else gives -1. The -1 marks the negative range that copies the key's own text. One shared int32_t v carries the number between the checks. That is the kind of duplication where a later fix lands in one branch and misses the others.

I am folding the rule into a small local lambda that takes the own-text and returns the value or -1. Each call gets its own v. A free helper would also work, but nothing else in the file needs it, so a local lambda keeps it next to its only caller. A short comment on the lambda explains why -1 is used.

Behaviour must stay identical. Without parentheses the result is {1,1,1,1}. The one-index case leaves k1/k2 at 1, and negative or non-numeric text gives -1. A test should pin "(0)", "(5)", "(-3)", "(x)", and the comma forms with each side valid or invalid on its own.